When a batch places a text into the GL text cache and the batch is then emptied or destroyed before it is drawn, the cache still counts that text as kept. The text was never rendered into its page, so later frames that reuse the spot show a blank or garbage label. Texts whose page was never filled should be placed again and drawn correctly the next time they appear.

At present, `GuiGlTextCache::find` turns a text seen for the second time into a kept entry. It assigns the entry a page spot, decrements `m_seen_once` and increments `m_kept`. From that point every later lookup trusts that the page holds the text's texels. Those texels only get written when the batch's `render_fills` runs. If the batch is cleared or goes out of scope first, the cache is left pointing at empty texels. The same happens when `render_fills` returns early because there is no font shader. It also happens when the framebuffer turns out to be incomplete for a page, which the loop does not check today.

My plan is for the cache to remember which entries it placed since the last fill. `render_fills` confirms them once every fill is drawn. If the batch is emptied, destroyed or cannot render, those entries are reverted to unkept (`page = -1`, `m_kept` back down, `m_seen_once` back up), so the next sighting places them again. I keep raw `Entry*` pointers, which is fine only if entries live in node-based storage and don't move; I should confirm that. The abandoned spot stays occupied until its page is dropped. That wastes a little space but avoids rewriting the shelf allocator. An incomplete framebuffer should also switch off render targets entirely and log a warning. `forget_gl_resources` must clear the pending list. The test should place a text, clear the batch before drawing, check that the kept count falls to zero, and confirm that the next two frames draw identically to direct glyph drawing.